The AVX2 inverse transform spends avoidable shuffle work on its row pass. For a block with coefficients in rows 4 to 7, it first transposes the whole 8x8 block in place and then interleaves the resulting columns again into the 16-bit pairs the butterfly consumes. The intermediate transpose buys nothing. I want the row pass to build its paired inputs directly from the coefficient rows, with fewer shuffles, and to stop overwriting the caller's block. Output must stay bit-identical to the current path for both the full and the low-columns-only case, since this sits on the decoder's hot path.

Today transformBlockAvx2 calls transpose(x) on the eight row registers, so afterwards x[c] holds column c. transform8Avx2 then feeds transformPairsAvx2 with pairs256 of columns (0,4), (2,6), (1,3), (5,7) when HighColumns holds, or (0,2) and (1,3) with zeros for the other two inputs. Each pairs256 register carries the (a, b) 16-bit pairs of lanes 0 to 3 in its low half and lanes 4 to 7 in its high half, and here lane i is row i. So I only need, for each of those column pairs, a register whose low half holds the pairs of rows 0 to 3 and whose high half holds the pairs of rows 4 to 7. A full transpose followed by an unpack per pair is more shuffling than that requires.

My plan is to put row r in the low half and row r + 4 in the high half of one 256-bit register, for r from 0 to 3. A single byte shuffle then reorders each row's eight coefficients so that its four 32-bit words are the pairs (0,4), (2,6), (1,3), (5,7). In the low-columns case they are (0,2), (1,3) followed by the unused upper coefficients. After that, a 4x4 transpose of 32-bit words within each half finishes the job: unpacklo/unpackhi_epi32 on rows 0,1 and 2,3, then unpacklo/unpackhi_epi64. Word k of rows 0 to 3 lands in the low half of the k-th result, and word k of rows 4 to 7 lands in its high half. So first, second, third and fourth are exactly x04, x26, x13, x57. In the low-columns case, first and second are the (0,2) and (1,3) pairs, and I pass them as x04 and x13 with zeros elsewhere, the same as before.

I could keep transpose and only trim pairs256. But the transpose already does all the cross-row unpacking, and the pairs step then undoes half of it. Building from rows directly uses four 128-to-256 inserts, four pshufb and eight unpacks instead of the full transpose plus four more unpack pairs. The shuffle masks repeat the same pattern in both 128-bit lanes, because pshufb works per lane and each half holds one row.

On edge cases: in the low-columns variant, coefficients 4 to 7 end up in the third and fourth words and are thrown away. That is correct only because the precondition says they are zero, the same assumption the old zero-filled call made. The 16-bit fit check with the 0x8000 bias runs after the butterfly, so it sees the same values as before.

Since x is no longer transposed in place, the parameter can become const. I still need to check that no caller relied on x being transposed after the call. transform8Avx2 and pairs256 lose their only users here, so I remove them. I should grep to confirm nothing else calls them, and check whether transpose still has other users, probably the SSE path. The comment on rowPairs refers to pairs256, so I reword it to point at the layout transformPairsAvx2 expects. I also rewrite the comment on transformPairsAvx2 so it states that layout itself and spells out what the not-Full case means.

A test should run this path against the scalar or SSE reference on random blocks for both HighColumns values, with rows 0 to 3 nonzero, and in the low-columns case with columns 4 to 7 zero. It should include extreme coefficients that push the row results outside 16 bits, so the boolean return and the saturation branch are compared as well as the normal packed output. It should also check that the input block is left unchanged.